When the converter downloads a list and the server's answer breaks off early, it must not treat that as a complete list. This covers a chunked answer that stops before its final chunk, and an answer without a length whose connection is reset. A list has no end mark, so a cut-off one can look valid. In that case the converter should report the failure and leave any existing output file untouched.

A truncated list still parses: it is just a list with fewer cans. So the only way to catch truncation is the HTTP framing. The body reader used to pull data from a QNetworkReply. It now gets a parsed answer head and is fed body pieces one at a time, so framing is the downloader's own job. It has to tell a chunked body that ended before its zero-length chunk, and a connection reset, from an orderly end. The two cases need different reasons: "Die Antwort des Servers ist unvollständig." for broken framing, and the message about the connection dropping for a reset. The converter should report either one under "Fehler beim Download." and exit with code 1.

In the converter test I want two cut-off answers. The first is a chunked response in 100-byte chunks with its last 5 bytes dropped. That leaves every data chunk but not the closing "0\r\n\r\n". The second is an unframed response ended with a reset. Before the runs I write "vorher" to the output file and check after each that it is unchanged, so a failed download never replaces a good file. I also need to check that the converter writes output only after the download is known to be complete. The download tests cover the other cut points.